Three parts of the downloader decide how to repeat a failed request: the tile worker, the pano_id lookups, and the re-download of failed tiles. Each keeps its own table of tries, pauses and failure lines, and each has its own logic for reading it. In the tile worker, the "T<n> <msg>-><url>" failure line is written in two places: in the request loop for some kinds and in the give-up branch for others. All three should read one shared way of describing and judging these rules, so they cannot drift apart, and every line they write today must stay the same.

Today the tile fetch loop maps the request failure to a TileFailureKind through ClassifyTileFailure and looks up a TileFailureRule with GiveUpAt, Wait, LineOnEveryFailure and StopsWorker. If LineOnEveryFailure is set, it logs the failure line after every attempt. While the attempt counter is below GiveUpAt it pauses for Wait and tries again; after that it calls GiveUp. GiveUp then writes the failure line itself for Refused, NetworkDown and Other, because those kinds only get it on the last failure. So the question "when is the line due" is answered half by the rule and half by the switch. The lookups carry their own rules struct, and the re-download needs the same kind of table too.

I want one generic repeat table in the net layer, parameterised by what each caller does when it gives up. It takes the failure and the attempt number and returns a single step: whether the line is due, whether to repeat, and how long to pause. For the worker, the give-up payload is the TileFailureKind. The loop logs the line when the step says so, pauses and continues on a repeat, and otherwise hands GiveUp the kind it gets from the rule's Final. GiveUp then no longer writes any failure line. Refused and NetworkDown just add the failed line and the banned or network line, and Other joins the kinds that only break.

The risk is in the table rows rather than in the loop. Refused, NetworkDown and Other must have their line due on the final failure only, so the order stays the same: failure line, then failed line, then banned line. NotFound and Untexted probably must not get the generic line, since they write their own. I also need to check that the judged repeat bound matches the old attempt < GiveUpAt comparison. Tests should pin the exact line sequence and attempt count for each kind, including that Refused writes its failure line exactly once, and that a stop during the pause still ends the tile as Interrupted.